The viewer can only show frames from KISS or LOG files that were recorded earlier. There is no way to watch telemetry while it arrives from a TNC. I want a File menu command that connects to a TNC, either over the network or through a serial port, and shows frames as they come in. The frames should be recorded to a file along the way. There should also be a matching Disconnect command. While a live session runs, file loading must stay blocked so the two kinds of run never mix. Closing the window during a session must close the recording cleanly.

The main window builds its parts in CreateParts: the status line, the parameter history, the frame browser, and the load-run controller. The controller uses the injected FileChooser, or falls back to a Qt file-dialog chooser that the window owns. The File menu offers Open KISS, Open LOG and Exit. SetOpenCommandsEnabled toggles the open actions and drag-and-drop while a load runs. closeEvent abandons any load in progress. Nothing here knows about a live source. The new LiveSession class lives elsewhere, and the window still has to own one and give it a way in from the menu.

I'll make LiveSession another part owned by the window. Its constructor needs the horizontal scrollbar, List3, the browser, the history, the status line and the tab pages, plus two hooks. One hook is ClearDisplay. The other reports the session's active state back to the window. Asking the user where to connect has to be testable the same way file choosing is. So WindowSetup gains a ConnectionChooser pointer and CreateParts takes it. When none is given, the window creates and owns a DialogConnectionChooser and points m_connector at it. This mirrors the m_dialogChooser pattern on purpose, so tests can pass a fake chooser without any dialog appearing.

The menu commands go into a helper, AddLiveCommands, called between the open actions and Exit and set off by separators. "Connect to TNC…" returns early if a file load is running or a session is already active. Otherwise it asks m_connector and calls Connect only when a request comes back, so cancelling the dialog does nothing. Disconnect starts disabled. The actions get the object names MnuConnectTNC and MnuDisconnectTNC so tests can find them.

There is a rule of one run at a time. SetLiveSessionActive turns the open commands off while a session runs and enables Disconnect only then. SetOpenCommandsEnabled also toggles the Connect action, so a file load disables connecting and a session disables opening files. Drag-and-drop already goes through setAcceptDrops in that function. OpenFiles is a separate entry point, probably used for command-line paths, so it also returns early while a session is active. One ordering matters: SetOpenCommandsEnabled now touches m_connect. The load-run hook can call it, so I should check that no load starts before BuildMenus creates the action. StartUp runs after BuildMenus, which looks fine.

On close, closeEvent abandons the load and then calls m_live->Disconnect(), so the recording file is closed and not left half-written. The LiveSession destructor also stops the receiver as a backstop. m_live is declared after m_browser and m_history. Members are destroyed in reverse order, so the session goes away before the views it references, which is what I want. The header also exposes Live() for tests.

Tests should pin down several things. With a fake ConnectionChooser that returns a request, triggering MnuConnectTNC makes Live().Active() true, disables the open actions and Connect, and enables Disconnect. Triggering Disconnect reverses all of that. A chooser that returns nothing leaves the session inactive. Connect is ignored while LoadRunning() is true. OpenFiles does nothing during a session. Closing the window during a session leaves a complete recording file.